In the CLI, connecting opens the USB link by handing the raw link, clock and shell straight to the opening routine. Everything afterwards talks to the instrument through the command exchange. Opening should go through that same exchange, so that one object owns all access to the link.

Today `CliApp::connect` calls `openUsbLink` with `*m_link`, `m_clock` and `*m_shell`. It builds `m_exchange` only after `m_link->isOpen()` succeeds. The exchange is gaining its own open, close and port-cycle entry points. Other callers such as the block protocol are also being moved off reaching into its clock. So I want `openUsbLink` to take the exchange and the shell, and work through it. That means creating `m_exchange` from `*m_link` before the open attempt. When tracing is on, `*m_link` is the tracer, so the open probably gets traced as well.

One edge case: if opening fails, `m_exchange` now exists over a closed link. `connect` still prints the error and the hint to run 'halvern-cli doctor', then returns false. Callers should not use the exchange after that, though that still needs a look. Tests should pin down two things: a failed open still reports `lastError` and returns false, and a successful open leaves the exchange bound to the traced link.